Saved conversations keep every line as a separate full object with several strings of its own. A long talk with tens of thousands of lines costs far more memory than its text needs, and reading it back is slow. We want history records to hold their lines compactly. Search, scroll-height guesses and the exporters (Markdown, plain text, SRT) should then read lines where they sit instead of building per-line copies. Every export must come out character for character the same as today: Chinese-spoken lines, translated lines, untranslated lines, and SRT timings and fallbacks.

Today the exporter walks `record.segments` as a list of `Segment` and reads `segment.english`, `segment.chinese`, `segment.language`, `segment.time` and `segment.end` straight off each one. `SessionRecord::segments` is becoming a packed `SegmentList`, so that loop no longer compiles as written. The question is how the exporter should read from the new container. `SegmentList` offers `toList()`, and some tests already use it, but calling it here would rebuild every `Segment` of a 20000-line conversation just to concatenate text. That is exactly the cost the compact storage is meant to avoid. So I index with `view(i)` and get a `LineView`, the same way the row painter's `estimate` now reads lines in place.

A `LineView` does not simply hand back an English `QString`. English comes out through `appendEnglish(text)`, which writes it straight into the output, so each line's text is copied once, into the export. `chinese` dereferences like an optional. `language` compares against a `QStringView`, so `spokenInChinese` takes a `LineView` and compares with `QStringView(u"zh")` rather than building a `QStringLiteral`.

Because English can only be appended, not concatenated inline, I have to rebuild each format's output carefully. In Markdown, a line not spoken in Chinese gets the "> " prefix, then its English and a blank line, then its Chinese (or nothing when there is none) and another blank line. A Chinese-spoken line is just its English and a blank line. Plain text keeps the "\n\n" separator between lines; after the English it adds a newline and the Chinese only for lines not spoken in Chinese, still writing the newline when the translation is missing. That matches the old `value_or(QString())`. In SRT, a bilingual cue adds the English and a newline for lines not spoken in Chinese. The main text is then the Chinese, or the English when there is none, which replaces `value_or(segment.english)`.

The timing logic stays the same. A recorded end is raised to at least start + 0.5. The last cue without an end gets start + 3.0. Any other cue without an end runs to the later of start + 1.0 and the next line's time, which I now read as `lines.view(i + 1).time`. The cue numbering and the " --> " separator don't change.

Other code has to follow along: `SessionRecord::matches` delegates to the list, `fromJson` appends and then squeezes, the row painter estimates from length and first character, and tests that mutated `segments[0]` in place now go through `toList()` and assign back. A test should pin the exports exactly. It needs a Chinese-spoken line, a translated English line and an untranslated English line, checked in Markdown, plain text, and SRT both bilingual and single-language, including the SRT end-time cases for a recorded end, a following line and the last line. It is also worth exporting a long record built through `append` to confirm that nothing depends on per-line objects.